Rendering DNS names to presentation text is slower than it should be. Every byte of every label is converted one at a time, with a separate append and several comparisons per byte, even though most label bytes in real traffic are ordinary printable characters that need no escaping. Name rendering sits on a hot path when many messages are decoded, so it should be cheaper in the common case. The output must stay byte-for-byte the same, including backslash escapes for separators and quoting characters and \DDD for non-printable bytes.

Today readName walks each label and, when text output is requested, calls appendLabelByte for every byte from pos + 1 through pos + label. That helper escapes '.', ';', '(', ')', '\\' and '"' with a backslash, copies other bytes strictly between 0x20 and 0x7F as they are, and writes anything else as a three-digit \DDD. Correctness is fine. The cost is one call and one single-character append per byte, even for labels that are entirely plain letters and digits.

I want a helper that takes a whole label as a pointer plus size. It scans forward while bytes are "plain", meaning printable and not one of the six special characters, appends that run in a single append, then handles the one byte that ended the run. That byte is either a printable special, which gets a backslash, or a non-printable byte, which gets \DDD. It then resumes after it. The plain predicate has to be exactly the complement of the two escape branches, so that a byte reaching the escape step and falling in 0x21 to 0x7E is necessarily one of the specials. Space (0x20) and 0x7F must still come out as \032 and \127. If the run reaches the end of the label we stop, and an empty label appends nothing. readName then passes m.data() + pos + 1 and label. The bounds check just before it already guarantees pos + 1 + label is within m.size(), so the pointer range stays valid.

Tests should check that output is unchanged for an all-plain label, for each special character, for 0x00, 0x20, 0x7F and 0xFF, for escapes at the start, middle and end of a label, and for consecutive escapes.